When the engine asks the host to rename or delete a file while memory is short, the host's rename and unlink callbacks can let an out-of-memory exception escape into the engine, which cannot handle it. The engine should instead get an ordinary failure answer, and the file should be left untouched. For example, a rename that cannot get memory for its names should fail with -1, leaving the original file in place and no file under the new name. This matters because a scan under memory pressure must not crash or corrupt state.

HostRenameFile and HostUnlinkFile are engine-facing callbacks that return an int32_t status, where -1 means failure. Their bodies do real work. The rename checks the object being scanned, compares file identities, and ends in TryUniqueNames. The unlink may go through an entry's Unlink. Some of this probably builds strings or other allocating objects, so an allocation failure throws. Nothing catches that exception before it crosses back into the engine, which only understands return codes.

I will move each body unchanged into an anonymous-namespace helper, RenameFile and UnlinkFile. Each public Host function then becomes a thin wrapper that calls AnswerWithoutThrowing(-1, lambda), taking it from the nothrowservice header. This keeps the logic untouched and puts the boundary exactly at the engine callback. A try/catch inside each function would be the obvious alternative, but it would clutter the logic and repeat itself. The same helper is also used in the virus-report callbacks, so one shared pattern is better. I still need to check that the helper catches the out-of-memory exception and returns the fallback. The fallback is -1, which matches the existing failure returns, so callers see nothing new. I should also look at whether the other callbacks in this file, such as truncate and date/time, can allocate and need the same treatment.

There is an edge case: a throw partway through a rename must not leave the file moved. I expect the allocations happen before the actual rename call, but that needs checking. The test sets MemSetFailureBound(1) and calls HostRenameFile on a real file. It then resets the bound and asserts three things: the result is -1, the source still exists, and the target does not.